The command-line filler cannot handle binary Word templates (.dot) out of the box. It always uses the embedded engine unless told otherwise, so a questionnaire whose template is a .dot fails by default, and --list-bookmarks does not mention .dot. By default, each template should go to the word processor that can read it: a .dot to LibreOffice, every other format to the embedded engine. --backend should still force one word processor for every template. The help text should explain this rule and list .dot among the formats for --list-bookmarks.

Today `TOptionen::Backend` starts as `TWordBackend::Embedded`, and that value is used everywhere. `Generate` and `RunListBookmarks` always call `SetBackend` on the `TWordSitzung`. `main` always runs `MakeWordApp` with it before doing any work. So a run without `--backend` is just a run with `--backend embedded`. The program cannot tell "the user chose embedded" apart from "the user chose nothing". That gap is what stops a per-template choice: with a fixed default in place, nothing is left to decide per template.

I will make the option a `std::optional<TWordBackend>`. Empty means "let each template's format decide". When parsing `--backend` I will fill a local value and store it only if `WordBackendFromName` accepts it. The error for an unknown name stays as it is. I considered keeping the enum and switching a .dot to LibreOffice later on. That would quietly override a user who explicitly asked for embedded, so the optional is the honest representation. In `Generate` and `RunListBookmarks`, `SetBackend` is called only when a back end was named. Without one, I expect the session to pick by format, just as the GUI does through `kWordBackendKey`. I still need to check that `TWordSitzung` really routes .dot to LibreOffice when no back end is set.

The startup check in `main` now only makes sense when a back end was named. In that case the named word processor must be available before any work starts. With no name, I cannot know in advance which word processors the templates will need. A missing LibreOffice will therefore only show up when a .dot template is reached. It should then fail that one document with a message, not the whole run. A named `embedded` applied to a .dot is the user's explicit choice, and whatever that engine reports is the result.

The help text changes in two places. `--list-bookmarks` gains .dot in its list of formats. `--backend` now describes the default routing rule instead of calling embedded the default.

Tests elsewhere depend on the old default. The tavix-fill test that runs every example into one folder hits an example that ships a .dot. It should now pass `--backend embedded` so it does not need LibreOffice. The GUI tests that run the examples or make a new template set `kWordBackendKey` to "Embedded" for the same reason. While touching those tests I will move the `Lines` helper into the shared test header as `OutputLines`, since more than one test file needs it. New tests should pin down three things. A .dot is handled by LibreOffice when no back end is named, skipping if LibreOffice is absent. `--backend embedded` applies to all templates. An unknown back-end name is still rejected before any document is written.